When the configured video mode is larger than the screen, the game window opens at the full configured size, centred, and part of it ends up off screen or under the taskbar or panels. This is a problem on laptops and small displays, where the window's edges, and anything drawn there, can't be seen or reached. In windowed mode the window should fit inside the part of the first display that windows may use. It should be centred there and scaled down with the same shape as the video mode. Full-screen mode should keep the video mode's exact size.

Right now GameWindow::open parses the video mode, sets width and height from it, and passes them to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both coordinates. It does not check them against the display at all. A 1920 x 1080 mode on a smaller screen therefore produces a window that spills past the screen edges or under the desktop's panels. The engine's render window is then drawn inside that window at the wrong size.

What I want is to ask SDL for the usable bounds of display 0 before creating the window. SDL_GetDisplayUsableBounds already leaves out the taskbar and docks, so it is a better limit than the full display bounds. The fitting itself, meaning the largest size of the same shape that fits and the centring inside the usable rectangle, goes into ScreenArea::placeWindow in platform/ScreenArea.h. That keeps it pure arithmetic that can be tested without a display. A local helper, windowPlace, turns the SDL rectangle into a ScreenArea and returns the placed area. open then uses the returned x, y, width and height when it creates the window. The width and height variables stop being const, so that the size passed on to the engine's render window afterwards is probably the fitted one and not the configured one. I still need to check that code further down.

There are two fallback cases. In full screen the window keeps the video mode's size, centred, because SDL switches the mode and the usable bounds are irrelevant. If SDL_GetDisplayUsableBounds fails, which means it returns non-zero, I fall back to the old behaviour of asking for the configured size centred, and I don't fail to open the window. Only display 0 is considered. That is a simplification, but the window was always centred without naming a display anyway.

A test of ScreenArea::placeWindow should cover these cases. A window that already fits stays the same size and is centred within the usable area, including a non-zero origin. A window that is too wide is scaled down with its aspect ratio kept, and so is one that is too tall. The result should never be larger than the usable area. The header comment for GameWindow also needs to say that an oversized window opens at the largest fitting size of the same shape.